Generated key-mapping conversions go wrong for fields whose names every JavaScript object inherits, such as "constructor" or "__proto__". When such a member is missing from an object, reading it with plain member access returns the inherited value, for example the Object function, instead of undefined. That value then gets converted and passed on as if it were real data. Conversions in both directions, and request arguments read from `args`, should treat a missing member with such a name as absent. They should read only the object's own member and still type-check in the emitted TypeScript.

Right now `Conversion::step` writes each field of a model as `key: <converted expr>`. It builds the read expression by appending a member access to `expr_`, using `field_identifiers_` to pick between dot and bracket form. After each field it truncates `expr_` back to the frame's `expr_length`. That works because a member access only ever adds a suffix. For a name like "constructor", though, `obj.constructor` on an object without that own member yields `Object`, and the conversion treats it as a present value.

The fix is to read such names through a small helper, `_own(obj, "name")`, which returns only an own member. I'm putting the decision in one place, `KeyMapper::append_read`. It emits ordinary member access for normal names and the `_own` call for inherited ones. It also records `reads_own_`, so the printer knows the module needs the helper. The args-object code in another file can then use the same function for top-level parameters. Whether a name is inherited is decided once per field, next to the identifier check. So the `std::pair<bool, bool>` becomes a `FieldNames` struct with source and wire inherited flags.

An `_own` read wraps the object's expression instead of suffixing it, so truncation can no longer recover the object for the next field. The frame therefore remembers the unwrapped expression in `outer_expr` and sets a `read_own` flag. On the next step, `expr_` is restored from it instead of being resized. Reusing `outer_expr` is fine because model frames don't otherwise use it; only array frames do. I've considered always storing the full object expression per frame instead, but keeping the cheap resize for the common case seems better.

Typing is the other half. `_own` returns any, so an array mapped over that result gets no element type, and its lambda parameter needs an explicit `: any`. Until now the lambda chose `: any` when the direction was Response or the conversion was constructed untyped. Now `untyped_` tracks whether the current `expr_` is of type any. It starts true for Response, which keeps that case as before, or when the caller asks. It becomes true after an own read. Each frame snapshots `untyped_` when pushed, and `step` restores it. That way the any-ness of one field's own read doesn't leak into the next field or out of a nested array. Inside a `.map` lambda over an any array the element is any too, which the frame snapshot carries through.

Beyond this, the request path in the args builder passes the untyped flag when a parameter's wire name is inherited. That builder also routes its reads through `append_read`. Something must emit the `_own` helper when `reads_own()` is true; that printing code still needs checking. The schema side changes too: the struct-level key moves are generalized beyond `__proto__`.

Tests should pin down several things. A request and a response conversion for a model with a "constructor" field should emit `_own(x, "constructor")`, and the field after it should read from the plain object, not from inside the `_own` call. An array-typed inherited field in a request should get a `: any` lambda parameter, while a sibling ordinary array field should not. A nested model under an inherited field should have its own fields read from the `_own` result. Ordinary names should produce the same dot or bracket access as now, and `reads_own()` should flip only when an inherited name was read. At runtime, a missing "constructor" should come through as undefined.